When an object server is renamed from its edit dialog and another server's database cannot take the new name on its reference in time (its commit fails after the catalogue has already committed the rename), the user is not told clearly what happened, and that server's reference can keep the old name. The dialog should warn, naming the server or servers that lag. It should then close with the rename standing and the tree's servers reopened. When a lagging server is next opened with its store working again, its reference should carry the new name.

Today the store layer runs each open database's commit in `StoreChanges::commit` and collapses the outcome to a single bool, false if any commit failed. By then the catalogue has committed the rename. So a failed commit on one server's database cannot be undone: the catalogue says the server has the new name while that database still names the old one. Nothing I can see records which server fell behind. A bool also cannot tell the caller, and so the dialog, who to name. I still need to check exactly what the dialog does today with that false answer. Probably it reports a plain failure for a rename that did in fact go through.

The fix I want treats this as a partial success with its own code, 8411. `commit` returns the names of the servers whose commit failed. The catalogue keeps a note of the pending rename for each of those servers, and a successful commit drops the note. Opening a server's store goes through `ForEachStore`, which applies the noted renames, so a lagging reference catches up the next time that server is opened. I do not want to roll the catalogue back instead: its commit already happened, and trying to reverse it can fail too. On the client, `CSAMessage` shows 8411 with an exclamation icon, naming the servers from the reply block. With no reply it names nobody. The dialog should treat 8411 as success: it closes with IDOK and rebuilds the tree's servers.

To reproduce the failure I make OSDOV01's commit fail while its earlier statements succeed. A deferred foreign key to `entity(id)` is filled with -1 by a trigger on updates of kind-11 rows. That passes at statement time but fails at commit, which is the case that matters. Dropping the trigger and table afterwards stands in for the store working again.

The dialog test renames OSLUR01 to OSLUR09 and pins several things. `Edit` returns IDOK, the name changes, and OSLUR09 loads while OSLUR01 does not. The tree rebuilds exactly once. Exactly two messages are shown: 8411 naming OSDOV01 with MB_ICONEXCLAMATION, then 8570 because OSLUR09 is not in the server list. After the store is repaired, OSDOV01 logs on and its kind-11 container refreshes with one reference. That reference has the new name and not the old one, and no further messages appear. A separate fault-walk test at the store level, failing every SQLite call in turn, covers the rule that success is never answered while a reference keeps the old name.